The tokenizer's main function is hard to read and hard to change safely. Word gathering, the byte limit on a word, and the bigram and unigram output for ideograph runs are all tangled together in one long body. They share loop state through several closures, one of which quietly depends on the current read position. I want these two jobs separated so each can be understood and reasoned about on its own. The token stream must stay exactly as it is today in both modes, because the index and query matching depend on it, including the early stop when the consumer declines further tokens.

Today `Tokenize` holds everything in local state. There is a `Token word` for the word being gathered, a `RunChar pending[3]` array with `nPending` and `nRunOut` for the ideograph run, and four lambdas: `flushWord`, `emitFirst`, `flushRun` and `addToWord`. The worst of these is `addToWord`. It takes a start offset, but it reads the end offset from the captured `pos`, so it is only correct because every caller advances `pos` before calling it. The word/mark branch also repeats the "is the word full" test (`nKeptEnd == nEnd`) inline instead of asking the word itself. Each piece is small, but the coupling makes the loop body hard to trust.

My plan is to pull out two small classes that live next to `Tokenize`. The first gathers a word. It knows whether it is empty and whether it is full, meaning a character has already been stepped over. It accepts either raw folded bytes or a code point, and it gives its token to the sink when flushed. The end offset becomes an explicit argument. The second owns the up-to-three pending ideographs and the count of characters already emitted. It emits the first pending character's bigram and unigram once a third character arrives, and drains the rest when the run ends. I keep the sink as a template parameter on the methods rather than a member, so neither class needs to be a template or hold a reference. The loop then reads as classification plus dispatch. I considered folding the whole tokenizer into one class, but that would just move the tangle, and the two states really are independent apart from the flush ordering at each boundary.

Behaviour must not shift. The ASCII fast path still applies only while no run is pending. An ideograph still flushes the word before joining the run. Any other character ends the run at its start offset before touching the word; calling the run's finish when it is empty does nothing but reset the counters. Only `kWord` characters are case-folded. A combining mark still joins only a non-empty word, and it is never folded. A full word still extends `nEnd` without adding bytes, and only whole characters that fit within `kMaxWordBytes` are kept. One small difference is that `FoldCase` is now evaluated even when the word is already full. That costs a little but does not change any output.

In the run, the bigram's end is the third pending character's start, or the run's end. The unigram's end is the next character's start, or the run's end for the last character. `bColocated` is set on every unigram except the last. `bSameRun` is true once a character of the run has been emitted. In query mode, a lone-character run still gets its unigram. The end of the text flushes the word first and then the run, as before.

Nothing outside this file should need to change, since the signature of `Tokenize` stays the same, though callers probably deserve a quick look.

Tests should pin down the exact token sequence, with text, offsets, `nKeptEnd` and flags, for several cases. These include ASCII and non-ASCII words, words longer than `kMaxWordBytes` with multibyte characters at the boundary, and combining marks after a word and at the start. They should cover ideograph runs of length one, two, three and four in both document and query mode, runs interrupted by ASCII or punctuation, and text ending inside a run. They should also check that a sink returning false at each successive token makes `Tokenize` return false without emitting anything further.